Some local variables and parameters in the serial-port code still use camelCase (fromTermios, inQueue, outQueue), while the rest of the codebase uses snake_case. Rename them so the naming is consistent and the code is easier to read. Behaviour must not change.

In ReadLineSettings, the local mask fromTermios collects the flags that get rebuilt from termios: kParityCheck, kOutxCtsFlow, kOutX and kInX. The code clears those bits from s.flags and sets kBinary, then turns kParityCheck, kOutX and kInX back on from c_iflag. The SetupQueues parameters inQueue and outQueue follow the same camelCase pattern. They appear in the SerialDevice pure virtual, the TermiosDevice override declaration, and the ModemPort definition, which passes the in-queue value to SetStationQueueLimit. I'm renaming all of these to snake_case: from_termios, in_queue, out_queue.

This is a pure rename. The mask expression, the flag updates and the SetStationQueueLimit call stay the same. The continuation line of the mask needs one more space of indent so it still lines up after the longer name. Parameter names don't affect overriding, so the interface and its implementations compile either way. I'm still renaming them together so they match. The TermiosDevice definition of SetupQueues, and any other implementers, probably need the same rename, and I need to check them. No new test is needed; existing tests should pass unchanged.